The rule for which till a connection belongs to is copied in more than one place: use the connection's KASA_ADI, or the machine's default till name when it gives none. Keep one shared rule so the payment panel's cash check and the main form cannot drift apart.

Today OdemePaneli::kasaNakdiYeter reads m_dm.connection().params().kasa itself. When that value is empty, it falls back to ClientSettings::varsayilanKasaAdi() and hands the result to GunSonu to get the X report's expected cash. TAnaForm::kasaAdi does the same thing by hand. If one copy changes, for example a different fallback, the sufficiency check would compare against a different till than the day-end report the main form opens.

I am putting the rule next to GunSonu, as a static kasaAdi that takes a db::Connection. GunSonu already takes the till name and owns the idea of a till's period. Both call sites then call it, and this file no longer needs core/SettingsClient.h. The DbError catch around the call stays as it is. A test should pin two cases: an empty KASA_ADI resolves to the default name, and a set KASA_ADI is used unchanged.